The Wine-based tests interfere with each other when they run in parallel in the shared build-tree prefix. A wineserver left over from a test that had a display keeps that display available. The no-display test under Wine then does not see the "cannot open the X display" failure it expects. I want these tests to be isolated from each other so they pass reliably.

Today the parameterized fixture only checks `WineProblem()` when `UnderWine` is set, then copies the standin exe. The StandinWithoutDisplay test runs the exe under wine with `env -u DISPLAY` and expects status 2. All of these tests share one prefix from `BuildTreeWinePrefix()`. A wineserver started by an earlier or concurrent test with a display probably lingers and hands that display to the no-display run, so the failure we look for never happens. I am adding a session guard backed by a lock file next to the prefix. Ordinary Wine tests take it as a shared lock. The no-display case takes it exclusively and kills the wineserver with `wineserver -k; wineserver --wait`, both on entry and again on exit.

This is better than a single kill in the no-display test, because a kill alone would race with parallel tests that start a new server. In the fixture I hold the session in a `std::optional` and emplace it only under Wine, so native runs don't lock. It has to be declared before `Dir`: members are destroyed in reverse order, so the lock is released only after the temp directory is gone. The other Wine fixture gets a plain member too. A test should show that the no-display run still reports the X display error and exits 2 while other tests run beside it.